LibPictureButton and LibStringView each carry their own copy of the tooltip logic: storing the code and text, posting show and hide requests to the application, and reacting to mouse enter, exit and press. The wanted outcome is a single shared implementation, with each view keeping only its own tip anchor point, so fixes to tip behaviour land once and apply to both.

Right now LibPictureButton stores fTipCode and fTipText. AddTip turns a null text into an empty string. PostTipRequest builds a BMessage with a "show" bool and, when showing, adds "tip" and a screen "loc" taken from Bounds().RightTop() plus BPoint(5, 1). It posts that to be_app when be_app exists. MouseMoved and MouseDown send requests only when the text is non-empty and the window exists and is active. LibStringView has the same code, except its anchor is LeftBottom plus BPoint(0, 4). I'll move all of this into a LibViewTip member that the view calls with itself, and not into a shared base class, because the two views already inherit from different Be classes.

The header loses PostTipRequest, fTipCode and fTipText. AddTip becomes an inline call to fTip.Set, and fTip is set up with kRightTop and BPoint(5, 1). The MouseMoved and MouseDown bodies become calls to fTip.MouseMoved(this, transit) and fTip.MouseDown(this). LibStringView's TipText now has to return fTip.Text(). Tests should check that a null text still means no tip, that the active-window and non-empty guards still hold, and that "loc" still uses each view's own anchor and offset.